pekto-calc should also compute the month stored in an employee file (`--file`) and every employee file in a data folder (`--all`). Their output must show the same "Sonstige AN" one-off row as the overview, including its tax figures, so the results match what users see on screen.

Today the "Sonstige AN" row is built by `OneOffRow` in the result-output code. It copies `one_off_employee` and replaces wage tax, church tax, spouse church tax and soli with the sums of the two parts `one_off_tax[0]` and `one_off_tax[1]`. The new file-based paths in the calc command need exactly this row. I don't want a second copy of the summing, because the two would drift apart. I am moving it next to `PayrollResult` as an inline, `[[nodiscard]]` helper, with a comment saying the tax columns are the sums of the two parts. That way any code holding a result gets the same row the overview shows.

Deleting the out-of-line definition means any existing declaration of `OneOffRow` (probably in the result-output header) needs a look. A plain declaration left there could clash with the inline definition. Callers should keep working unchanged. A test should check that every non-tax field equals `one_off_employee`, and that each of the four tax fields is the sum of both parts, including when one part is zero.